After recording a macro and closing the macro editor, the main window title should show the full path of the picture currently open. It should also keep tracking that path when another file is opened. Today it can drift out of step with the open file, which misleads the user about what they are editing.

Starting a recording and finishing it through the macro editor's `mnMcrS` control probably puts something other than the file path in the window title, such as recording state, or leaves it there. Restoring the title afterwards is probably a one-off assignment, not a return to the normal path-driven title. So the next `OpenPictureFile` can leave a stale title. I still need to check where the title is set during recording and where `OpenPictureFile` updates it. A one-off restore would repeat the problem. The title should instead come from a single place that derives it from the current file. Both the end of recording and opening a file should go through that place.

The test opens a.png, records an empty macro, and closes the editor with `click(2)`. It then expects the title to equal a's full path exactly. After opening b.png it expects b's path. So it checks the exact format and whether the title keeps tracking the file, not just a first restore.